PlaySession currently exposes its play state through many separate accessors: characters, frame count, player, world, items, shots, timer, popup and clear-item counts. Each new piece of state means another forwarding method. The session should instead hand out one read-only view of its whole state. This benchmark file should then read character counts and frame counts through that view and still compile and report the same counters.

Today the benchmark reads `session.Characters().size()` for the "characters" counter. It also passes `FrameCount()` to `DoNotOptimize` in the snapshot and restore loops. Those accessors are going away now that PlaySession returns a single state object from `State()`, so every caller has to move over. In this file that means `State().population.Characters()` for the character list and `State().frameCount` for the frame counter. The renderer, the JSON writer, the draw benchmark and the GameFlow tests change the same way. I could keep the old accessors as thin wrappers, but that keeps the wide surface that this refactor exists to remove.

The benchmarks should behave exactly as before. The counters still report the same sizes, and `DoNotOptimize` still gets a value that depends on the copied or restored session, so the compiler cannot drop the copy or restore work. I need to check that reading `frameCount` as a plain field still keeps that dependency. There is nothing new to test beyond a successful build. The benchmark numbers should stay roughly where they were, since the change only affects how state is reached.